The fake editor's install mode always writes the editor's uninstall key into whatever registry view the fake itself runs in. On 64-bit Windows a real installer puts that key in the 64-bit view or in the 32-bit view (WOW6432Node), depending on its own bitness. The fake therefore cannot reproduce an editor installed by a 32-bit installer. Users of the fake need a way to ask for either placement from the command line, with the 64-bit view as the default. That lets tests check that the setup program finds the editor in both cases.

Today `install` calls RegCreateKeyExA on HKLM with kUninstallKey and plain KEY_WRITE. The key then lands in the view of the fake's own build. A 64-bit fake always writes the 64-bit view, and a 32-bit fake gets redirected to WOW6432Node. Neither choice follows the installer that the fake is meant to imitate. The reader side is learning to look in both views, 64-bit first, and a test fixture could plant keys in either view directly. Even so, the fake's /install path, which mimics a freshly installed editor from start to finish, has no way to say where the key goes.

I'll add a `view` member of type REGSAM to InstallOptions, defaulting to KEY_WOW64_64KEY, and OR it into the access mask on RegCreateKeyExA. I'm choosing the explicit flag over relying on the fake's own bitness. The flag makes the outcome the same whether the fake is built as 32-bit or 64-bit, and it matches how the reader passes KEY_READ | view. On 32-bit Windows the WOW64 flags are ignored, so both choices write the one registry, which is fine. The other option is a separate 32-bit build of the fake, but that is heavier and the flag already covers it.

The command line gets "/view 32" or "/view 64". I'll parse it like the existing options: accept it only once, using a viewChosen flag, and require a following argument that is exactly L"32" or L"64". Anything else, including a missing argument or a repeat, falls through to usage(). That keeps an unknown value from quietly becoming the default. The header comment and kUsage both need the new optional clause so the help text stays truthful. The failure message for RegCreateKeyExA should name the view as well. Otherwise a creation failure in the 32-bit view would read the same as one in the 64-bit view.

Only the uninstall key is affected. The other values install writes probably live under HKCU\Software, which both views share. The reader's comment says as much, but I still want to glance over install to confirm nothing else there touches HKLM\SOFTWARE. If something does, it may need the same view. tools/README.md describes the install state, so it probably needs a sentence about /view too.

For tests, the useful cases are these. Installing with /view 32 should leave the key only in the 32-bit view, and ReadEditorFolder should still report kEditorFound with the right folder. The default and /view 64 should write the 64-bit view. Bad forms such as "/view", "/view 16" or a repeated "/view 32 /view 64" should print usage. Tests that touch HKLM should save and restore both views, as the reader's tests now do with SavedEditorKeys, so the machine's own state survives a run.